The channel count, the per-channel playing and recording flags, the talk flags and the name are stored settings of a device. Today callers read and write them as if they were plain members of the device itself, mixed in with live connection state such as login and status. All callers should reach these values through the device's stored-settings part, so that the boundary between kept and live state is explicit, and behaviour must stay the same.

In the tree workers, OpenBody and CloseBody skip devices that are not logged in. They bound the channel loop by the smaller of the device's channel count and the number of channel nodes. CloseBody also skips any channel that no window shows or that is not playing, and only then calls StopChannel and, if that returns true, empties the window. All of these reads go straight to CDevice: GetChannelCount and IsChannelPlaying. Those values belong to the device's stored data, and I am routing the whole codebase through Stored(). The device dialog, the hub's record marks and state description, and the tests move the same way. This file has to follow, or it probably stops compiling once the direct accessors go.

The change here is mechanical. I replace the two GetChannelCount reads and the IsChannelPlaying read with their Stored() counterparts. IsLoggedIn stays on the device, because login is live state and not stored. The min() against channelNodes and the stop checks keep their exact form. Nothing about the loop order or the break-on-stop conditions changes. A test should pin down that opening a logged-in device's area still opens min(count, nodes) channels. Closing should stop only playing channels that are shown in a window.